Short conversion and merge jobs take longer than they need to. The polling loop waits a full 100 ms between checks even after the engine has already finished, so every job can end up to a full progress period late. That adds up in the test suite and in batch runs. Progress should still be reported at the same cadence, but a job should return promptly once the engine reports it is done.

Today, sleepPoll sleeps a flat 100 ms. runConversion and runMerge call it at the bottom of their loops, after reporting progress. So once Conv_IsFinished or Merge_IsDone turns true, the thread can still sit out the rest of that 100 ms before the loop condition notices. For a job that takes a fraction of a second, that dead tail is a large share of the runtime, and the test suite runs many such tiny jobs. An example is the new attachment copy test, which converts a one-second clip twice.

Shortening the period globally would flood progress reporting. I keep the 100 ms budget but split it into ten 10 ms slices, checking an optional "ended" predicate before each one. Each caller passes the same finished check it already uses: Conv_IsFinished(m_conv) == 1 or Merge_IsDone(m_merger) == 1. The parameter defaults to empty, so any other caller keeps the plain wait. The loop conditions are probably checked again after the return, so returning early changes nothing about abort or error handling. A test should pin down that a finished job still reports success and final progress correctly.